The workshop's repair panel does not yet give the mechanic a usable view of the spare parts in their parts bank's bin. When the workshop opens with a car, the bin area should be cleared to its black ground with part thumbnails drawn on it. It should list only the parts for the car region currently selected, or all of them for the whole-car view, and page up and down when the bin holds more than one page. A thumbnail under the pointer should keep turning and be redrawn, and the panel should notice when the pointer leaves the bin.

The existing workshop tests drive the screen through scripted clicks, key events and frames, and they read pixels back with Front. They cover things like the repair keys repairing a region once a second, but nothing exercises the parts bin in the repair panel. I want the bin behaviour pinned down through the same fixture. Bin contents come from the current mechanic's currentPartsBank and its binParts, and the panel's partsBin list is what the player sees. Without that link the mechanic has no way to browse what they own while working on a car.

The behaviour I need has three parts. The first is filtering. Selecting a region by clicking along the top of the screen should rebuild the list from the bank so it holds only that region's parts. Clicking the leftmost area should bring back all of them. The second is paging. With twelve parts in the bin, lastPage should come out as 1. A down click pages forward, a further down click on the last page does nothing, and an up click goes back to page 0. The third is hover. The button under the pointer rotates each frame and is drawn again. The list tracks pointerInside so the host can stop the turning and redraw once the pointer moves away.

I prefer keeping the list as a host-owned object with page, lastPage, buttons and pointerInside. The alternative would be to redraw everything from the workshop each frame. With the host-owned state, the tests can read paging and hover state directly rather than guessing from pixels. Drawing still gets one pixel check. It samples every second pixel across the bin rectangle, counts black ground pixels, and counts "ink" pixels that are neither black nor WorkShopBare. It asks for more than 100 of the first and more than 10 of the second. That separates a bin that was actually cleared and filled from one left showing the bare workshop background.

The edge cases are the ones I want stated plainly. Paging past the last page must clamp rather than wrap or run off the end. Changing region must recount ItemCount. A region holding a single part, such as the hood or the exhaust here, must still produce one item. Hover needs one frame after the move and two more after I snapshot the rotation matrix before I compare it, so two ticks' worth of turning is there to show a change in rotation[0][0]. Leaving the bin must clear pointerInside on the next frame.

The test includes need part.h, partbutton.h and partsbank.h so the fixture can build TPart objects, add them to binParts, and reach into TPartButton. A helper subclass, PartsBinTest, fills the bin after sign-in and before SetActive, so the panel builds its list from a known bank. The click coordinates for the page buttons and region strip, and the bin rectangle, still need a check against the panel layout.